The main window, the stored settings, the command line help and several messages each spell out the limits for the number options (JPEG quality, resize width and height, cut point, border pixels) and the list of page file types (jpg, png, bmp, tif) on their own. Nothing keeps these copies in step, so changing a limit or adding a file type in the engine can leave the window accepting different values than the command line, or a message listing the wrong types. Each place should take its limits and its file type list from the page engine.

The window's number controls currently take their minimum and maximum from whatever the form sets up in setupUi, probably fixed values in the .ui file. The stored-options loader and the command line parser repeat the same numbers in their own code. The drop warning in refuseDrop hardcodes "jpg, png, bmp, tif". The page options header now describes each number option with a range that holds a minimum, a maximum and a starting value, and the pages code has a helper that joins the accepted file types with a separator. The window needs to read from both.

I'll add one step, run right after setupUi, that calls setRange on each control with the matching range: quality, resize width, resize height, border pixels, and the cut point for both the slider and its number box, because they show the same value. A small generic lambda works here because QSlider and QSpinBox both provide setRange(min, max), so I need no overloads. The step has to run before any stored options are pushed into the controls. Otherwise a value that is valid for the engine could be clamped to a stale limit from the form. Putting it directly after setupUi, ahead of fitOptionColumn and the constructor code that follows it, makes that order clear. For the drop warning I pass the native path and the type list to a single multi-argument arg call. Chained arg calls would substitute again into the path if it happened to contain a "%2". The headers have also moved into app/, cbz/ and dialogs/ folders, so the includes here need those paths too.

A test should check that each control's minimum and maximum match the engine's range, that the slider and the number box for the cut point agree, and that the drop warning for a file that is not a page lists exactly the types the engine accepts.